The comparison grid's column headings are unreliable. Long headings get cut at both ends. The filter arrow often doesn't appear, even on hover or on a filtered column. After closing a column's value list, the next click on a heading doesn't sort. Nothing can be sorted or filtered from the keyboard. The search box doesn't move to matching rows. A large footer total, such as a big store's month, gets cut in a narrow column. The headings, arrows and totals should always be readable, and the grid should be fully usable without the mouse.

Today `FilterHeader::paintSection` hands the heading to `QHeaderView::paintSection` on a rect narrowed by the button width, then draws the button and its arrow after it. The style's whole-heading element centres the text over the room it keeps for the sort arrow, so a long heading loses both ends. It also leaves the painter clipped to nothing, which is probably why the arrow drawn afterwards is often invisible. The column widths come from `SetColumnWidths`, which uses the design widths as given. Only the zero-width columns consider the heading, and none consider the sort arrow plus the filter button together. `NumeroNotaBanco` at 95 or `FiltroCSV` at 49 can therefore truncate.

For painting, I'll draw the section frame myself with `CE_HeaderSection` on the full rect. Then, when the button shows, I draw a second `CE_HeaderSection` for the button with no sort indicator, and finally the label in the space that remains, elided with "...". I'm dropping the `setTextElideMode` call since the label is now laid out by hand. For the widths, a new `WidthForHeading` adds the text advance, four header margins and two button widths, one for the filter button and one for the sort arrow. Each column then gets the larger of its design width and that value. I'm not simply bumping the design constants because headings depend on font and DPI.

The sort-after-list bug comes from the value list grabbing the mouse as it opens. The release of the press on the filter button then reaches the list, so `buttonPressed_` is probably never cleared. The next heading click is then treated as a button release and doesn't sort. The flag has to be reset in a way that doesn't depend on seeing that release. I still need to check exactly where the header sets and reads it.

Keyboard support goes through an event filter on the view. Ctrl+Up sorts the current column ascending and Ctrl+Down descending, and F4 or Alt+Down opens that column's value list. In the list, the search line keeps focus while the arrow keys move the list's current item. The grid's search box searches from the current row on every edit. Enter searches from the next row, wrapping to the top, and text that no row holds leaves the row alone. Esc returns focus to the view. The grid widens a summary's column on `SummariesChanged` via its `FitSummaries`. When the user narrows a column anyway, the footer draws the number in a smaller font until it fits.

Edge cases include a column that is both sorted and filtered, where the two arrows share the heading, and an unfiltered column without the mouse over it, which must show no button. A zero-width or invalid rect should just return. Footer totals carry a non-breaking space after "R$" that must be measured too. Restoring saved widths should refit the summaries as well.

The tests need to pin all this down. Every section must be at least `WidthForHeading`, which in turn covers the text plus two button widths. The design widths should become the max of design and heading width. Grabbing the header viewport should show ButtonText-coloured pixels in the button rect on hover and Highlight-coloured ones when filtered. I'll also test a heading click right after a list release routed to the list, the Ctrl+Up/Down orders, F4/Esc and Alt+Down plus arrows plus Enter, and the search row sequence. Finally, a total of "R$ 1.435.428,41" should fit at the footer's own font and in a smaller font at widths 70 and 40.